When `drm-unpack` runs without `--pub-key`, the signature is checked only against the key the package carries. The CLI still restores the file and exits 0 with no word about this, so a user may think the file's origin was confirmed when it was not. It should print a single line on standard error saying the origin is not verified. It should print nothing when `--pub-key` is given. Files it refuses should get only their own error message. The restored original should also get the permissions the user's umask allows, like any other file the user writes.

Today the existing test only checks that `drm-unpack` restores a package made from the server's parameters, and which argument mistakes give exit code 2. Nothing checks what the CLI says on standard error after a successful unpack, or what mode the restored file gets. Without a pinned key the CLI probably checks the signature against the public key inside the package and succeeds without comment. The write path for the restored original probably uses a fixed mode instead of leaving it to the umask. I still need to confirm both in the CLI and unpack code.

The fix I want is a warning that only appears when no key is pinned. With `--pub-key` the key is checked against the signer, so there is nothing to warn about. A refused file never reaches the signature check, so it should not get a line about origin on top of its real error. That means the warning belongs after a successful verification, not at argument parsing.

For permissions, the restored original is the user's own media, so it should get 0666 masked by the umask. It should not be forced owner-only. That matches the protect tests, which expect packages and restored files to follow the umask. The account book and the log are different: they should be 0600 whatever the umask, and a wider file left by an earlier version should be narrowed. I'll keep those two policies separate rather than making every output owner-only.

In this file, the current `Cli` helper returns only the exit status, so I need a second helper that captures standard error. It can run the binary through the shell, send stdout to /dev/null, redirect stderr into a file in the scratch directory, read the file back and delete it. The umask is process-wide and `std::system` passes it to the child, so the test can set it, run the CLI and restore the saved value at the end. I'll add `sys/stat.h` for `stat` and `umask`.

The test should pin down several things. It packages `clip.wmv` with `drm::PackageOneFile` using the authenticated parameters and puts the seed in `TALVEX_DRM_SEED`. Then, for umasks 077 and 022, it checks:
- unpacking without `--pub-key` exits 0;
- stderr is exactly the one warning line, newline included;
- the restored content matches the original;
- `st_mode & 0777` equals `0666 & ~mask`;
- unpacking again to the same output with `--pub-key` set to the signer's key exits 0 with empty stderr.

After restoring the umask, it points `drm-unpack` at the unprotected `clip.wmv`. That should exit 1, and stderr should not contain "origin" anywhere. Using `SCOPED_TRACE` on the mask makes a failure show which umask was active.